Little-endian reads and writes of 16- and 32-bit values are written out by hand in several places: the save/history code, the data archive reader, the archive packer, the BMP decoder and the WAVE chunk parser. They should share one common implementation so byte-order handling is defined and fixed in one place. The save file's byte layout must not change. This file also still carries a temporary weak title-screen fallback that should now be retired.

Today this file has its own PutI32 and GetI32. They split a value into four bytes, low byte first, and rebuild it the same way. The archive reader, the packer, the BMP decoder and the wave parser each keep near-identical copies under names like ReadU32, Read32, Read16 and Put32. I want one shared pair of little-endian load and store routines in the platform layer, and every caller using them. I'll keep PutI32 and GetI32 here as one-line wrappers over plat::StoreLE32 and plat::LoadLE32, with the signed/unsigned cast at the edge. That keeps EncodeHistory and its decoder unchanged and keeps negative values going through the same two's-complement round trip. The on-disk format of save.dat has to stay byte-identical. A test should encode history with known values, including negative and extreme ones, check the exact bytes, and check that decoding gives the same values back.

The same file ends with a weak OpenTitleScreen that returns 1. Its comment says it exists only until the front end provides the real one, and that its place here was chosen to get around the static-library link order. I'm dropping it. Before I do, I need to confirm that the front end's real definition is actually present. Probably it is, but if not, the link will now fail loudly instead of silently running with no task. The wider build needs checking too, to be sure nothing else still relies on the weak symbol.